Event files that repeat a key whose value is a list or object make the sanitizer builds report a leak: Qt's JSON parser leaks the container that a repeated key replaces. Such files should still be refused with the usual "the key appears twice" message, naming the path, and without a leak. Text that is not JSON at all (left open, an escape at the very end, closers before openers, undecodable keys, very deep nesting) must be refused cleanly with a "not JSON: " error, never a crash or a wrong repeated-key complaint.

Today findRepeatedKey assumes that `json` has already parsed, so its scan is loose. The string loop indexes `json.at(end)` without a bound. A '}' or ']' calls `open.removeLast()` even when nothing is open. A key that fails to decode becomes an empty string through `toString()`, so two bad keys look like the same key. Each Container also stores its full path, built by childPath. The leak comes from Qt's parser itself when a repeated key replaces a container, so the only real cure is to catch the repeat before Qt parses. That means this scan now sees arbitrary bytes.

Running first, the scan has to tolerate anything and leave malformed text for the parser to name, which is probably where the "not JSON: " prefix comes from. I bound the string loop by `json.size()` and return false on an unterminated string, which also covers a trailing backslash that jumps past the end. I ignore closers when `open` is empty. I only record a key when the decode yields a single string. Deep nesting is a cost problem too: storing a full path in every container is quadratic in depth. So each container keeps only its own step (".key" or "[n]"), and memberPath joins the steps only when an error is reported, dropping a leading dot so messages read as before, such as "notes.a[1].b".

Tests should pin down that a list replaced by an object under "notes" is refused as "notes: the key appears twice". The malformed cases should each fail with an error starting "not JSON: ": text left open, an escape at the end, closers first, a bad key twice, and 100000 nested brackets.